The trade rebuilding from exchange fills gets several cases wrong. On Binance, a fill that closes a position opened before the fetched history at break-even realises 0, so it reads as an opening. It then shows up as a phantom open trade or spoils the next round trip. A fill that reverses out of such an older position loses its opening part. Bybit hedge-mode longs and shorts of one symbol get merged. Hedge-mode funding rows are credited to both sides. Bybit closed-PnL records are paired only within one second, by time alone. The journal should show the real trades, with correct PnL and funding.

Today the walker keeps a single Position per group and treats any fill against a flat walk as an opening. On Binance, the realised profit of a fill is the only sign that it closed something. A fill with realised 0 against a flat walk is read as an opening, yet a stop moved to entry on a position from before the history also realises exactly 0. The tests for the sync show the result: an open short that never existed. A reversal fill, such as a sell of 2 that closes an unseen long of 1 and opens a short of 1, is dropped whole, because its realised 10 says it closed something.

For the break-even case I want such an opening marked tentative. A later fill then either bears it out or contradicts it. If the next buy at 99 realises 0, a short entered at 100 would have realised something, so the sell opened nothing. It is dropped and counted, and the buy opens fresh, giving one LONG with pnl 9. If nothing follows, the tentative position stays open. I plan to check it at the end against the exchange's current positions when those are given, and keep it when they are not. In a hedge-mode LONG group a sell can only close, so there it is dropped outright. For reversals, the unseen remainder is kept aside. A later close proves the opening share only if its realised profit fits an entry at the reversal price ((110−105)×1 = 5, not 7), and only if it is smaller than the whole reversing fill. The rebuilt trade takes a proportional share of the reversal's fill and fee: qty 1, fee 0.1, commission 0.2 in total. The part that closed the older long is reported as dropped with its first time.

Bybit hedge mode holds a long and a short of one symbol at once. A single Position nets them together. I plan two slots per walk, chosen by positionIdx (1 long, 2 short) or, without it, by closedSize: a nonzero closedSize closes the slot opposite to the order side. Funding moves out of step into its own handler. A funding execution with no side must land on one slot, not both.

Binance hedge funding currently hands each row to every open trade of the symbol at that instant, which doubles it. Each side was charged its own row. With two rows under a positive rate, the long pays and the short receives. With one row, a payment belongs to the long and a receipt to the short. When the signs alone are ambiguous, each row must go whole to the side whose size it fits. That is how 0.2 goes to a long of 2 and −0.1 to a short of 1.

Bybit writes closed-PnL records seconds after the close, so the one-second window misses them. The window needs to widen: 1001 ms and 3500 ms after the exit must match, while a record 60'001 ms after must not. A record should also go to the exit of its side and closedSize rather than to the nearest one. I want match_bybit_pnl to return the indices of records it could not place, so they can be reported. A matched record's value should replace the trade's pnl rather than add to it.

The tests should pin down these behaviours. Table-driven Binance walks must check ids, sides, pnl, open status and dropped counts. The reversal test must check the rebuilt short field by field, plus the cases where it is unproved or the close is too large. The hedge test must run both the closedSize and positionIdx variants, each with funding landing once. The funding cases must cover the sign and size splits. The Bybit tests must check the lag window with unmatched indices reported, and side/size matching beating time proximity. fmt is needed in the test to format the compact trade summaries.